The norm-unit search has picked up some rough edges, and I'd like them cleaned up without changing what it finds. FindNormUnit evaluates polynomials at t = -1 and t = 1 with a single FLINT integer serving as both the point and the result. That depends on FLINT allowing the two to alias, which is easy to get wrong and hard to see. The comment on NormIsPlusMinusOne still describes the check from before multipliers existed, so it no longer matches the shift callers pass. A few lines also break the formatter's width, here and in neighbouring files.

FindNormUnit evaluates at three sites. It takes Δ at -1 to get m = |Δ(-1)|, the modulus for the cheap filter. It takes Δ at 1 to build the unit r = (Δ - Δ(1))/(t - 1). For each multiplier it takes the product x.f at -1 to get fAtMinusOne modulo m. Each time it sets the fmpz `value` to the point and then calls fmpz_poly_evaluate_fmpz with `value` as both output and point. Whether that aliasing works depends on how FLINT's evaluator treats the case. I would rather not rely on it, and the double role also makes each call harder to read: you have to notice that the point is overwritten by the result.

I'll add a second fmpz, `point`, initialised next to `value` and cleared next to it once the multiplier loop ends. Each of the three sites then sets `point` to ±1 and evaluates into `value`. The other option is a fresh temporary at each site, but that means three init/clear pairs where one pair will do. The rest stays the same: fmpz_abs, the fmpz_fits_si fallback that makes m equal 1 when |Δ(-1)| doesn't fit, the subtraction of Δ(1) from the constant coefficient of the shifted copy, the division by t - 1, and the fmpz_fdiv_ui reduction, which still only happens when m > 1. I'll also check that `value` is used nowhere after the clears.

The comment on NormIsPlusMinusOne is out of date. It says F = t^-fLow·f and s = d - 1 - fLow. But the loop now forms x.f as the base times the multiplier times its reverse, and sets x.shift = d - 1 - (fLow - degree). So F is t^j·f·N(u₀), the product with the multiplier's norm, and the shift is d - 1 + j. What the check really establishes is u·ū·f ≡ ±1 modulo Δ for u = u₀·g, where d - 1 is the highest degree g may have. I'll rewrite the comment to say that and rename the polynomial in the formula from u to g, so it isn't confused with the final unit.

The rest is formatting to the column limit. In this file that covers the FindNormUnit signature (budget joins delta on one line), the fmpz_sub call, and the fAtMinusOne assignment. The declaration in the header needs the same signature reflow. Its doc comment also has one line running well past the limit about keepGoing, and I'll rewrap it. The benchmark's delta initialiser and a few lines in the certificate checker (the ReadPoly guard, the generator read, the loop over y's degrees) get the same treatment. None of this changes behaviour.

The edge cases are the ones the evaluations already handle. If Δ(-1) doesn't fit in a signed word, m stays 1 and the filter is skipped. A multiplier whose shift comes out negative is dropped after its evaluation, so `point` being reused at that moment does no harm. Because `point` is reset before every call and `value` is written only as output, no state carries from one site to the next.

No new behaviour means no new test is needed. The existing FindNormUnit tests and the benchmark should still produce the same units and the same nullopt results. The useful cases are the two benchmark deltas, t⁴ - t² + 1 and t⁴ - 3t³ + 5t² - 3t + 1 with Δ(-1) = 13, the second of which exercises the modular filter. I'd also add a case whose unit is found only with a nonzero power of (1 - t), to pin down that the reworded shift and the filter still agree.